Every codec reader (PCX, GIF, PNG, JPEG, WBMP, Zoltra) opens with the same hand-copied preamble: it checks that both objects are live, checks the read mode, sometimes checks the object class, and loads the source bytes. The copies already drift, and that drift is easy to get wrong. The readers should share one uniform entry sequence so that refusals stay consistent across formats.

ReadPcxFile today calls IpiRequireLive on source and target and refuses with kIpiOutOfRange when IpiIsReadMode fails. It then fills an ObjectBytes through LoadSource before handing file.bytes() to ScanPcxFile. The other readers repeat the same sequence, and some add a file-local class predicate. Those predicates are not identical: PNG and JPEG accept colour images as well, while GIF, WBMP and Zoltra accept only generic or monochrome ones. I'm moving all of this into a shared prelude. Each reader will call IpiBeginRead with its read mode and a byte holder, and can pass an optional object-and-predicate pair when it needs a class check.

PCX does no class check, so its call takes no predicate. Besides the single IpiBeginRead call that replaces the preamble, the visible changes in this file are the include of codec_prelude.h, which replaces object_bytes.h, plus the move from ObjectBytes to SourceBytes. SourceBytes probably still needs to expose bytes(), since ScanPcxFile continues to consume it. A test should pin that a dead source or target, or an invalid read_mode, is still refused with the same codes as today. The ordering between the liveness, mode and load refusals also still needs a look against the helper.